The cyclic candidate generator for block designs only covers shapes where the J rows are an exact number of full orbits mod P, or full orbits plus exactly one half orbit. Shapes that could be filled by two or more half orbits, or by fewer full orbits plus several half orbits, get no cyclic candidates at all. Those designs then fall back to the slower and weaker search. Separately, the repeated search rounds all start from the same design and tend to converge on the same result. I want every combination of orbits that fills J to be considered, and the rounds to explore more diverse starting points.

Today CyclicFamily fixes its shape in the constructor. orbits_ is J / P, and half_ is true only when J % P equals P/2 and both P and R are even. The instance is usable only if J is exactly orbits_ full orbits, optionally plus that single half orbit. It also requires the total candidate count, Cnk(P-1,R-1)^orbits times the half count, to stay under kCyclicCandidates. So a shape like J = 3P/2 works, but J = P with a half-orbit split, or J = P/2 alone, or J = 2P split as P plus two half orbits, is never tried. The replication r in criterion is hard-wired from orbits_ and half_, so the scorer cannot serve other mixes either.

My plan is to make the orbit mix a parameter of the search rather than of the object. The constructor builds the full-orbit initial blocks and their difference counts whenever Cnk(P-1,R-1) is within the limit. It builds the half-orbit blocks when P and R are even and their own count fits. It also precomputes the cosine table. best() then runs fullOrbits downward from J/P to 0. For each value, the remainder is either zero or a multiple of P/2 filled by half orbits, and each such mix is searched. The running least sum of squares and best criterion become members, least_ and bestCrit_. That way every mix competes on one ranking, with lower sum first and criterion as the tie-break, as before. Each search computes its own r = fullOrbits·R + halfOrbits·R/2 and passes it to criterion. I also record chosenFull_, so I can tell which picked indices are full and which are half when developing the rows.

The enumeration has to treat the two kinds as separate multisets. Each kind's indices are non-decreasing within its own segment, but the half segment restarts at 0 whenever a full index advances. The old static advance assumed one kind, so I replace it with a member version that knows both sizes and the boundary. The budget check moves into search as full_.size()^fullOrbits times half_.size()^halfOrbits. This overcounts the multisets, as the old formula did. A mix with zero orbits, or one over budget, is skipped, so an over-large mix no longer disables the whole family. I use num::Cnk from the shared numeric header instead of the local num_choose, which probably matches it.

Edge cases are P odd or R odd, where half orbits are unavailable and only exact multiples of P work. Another is J < P with J a multiple of P/2, which is now reachable through half orbits alone. A third is when half_ exists but rest is not a multiple of P/2. If nothing is connected, bestCrit_ stays at minus infinity and best() returns false as before.

For the local search, each round after the first now applies kick(). It makes up to J random exchanges between distinct row pairs using outside items, so rounds actually diverge. With that diversity I raise kRounds from 4 to 6 and kCriterionWork from 24e6 to 30e6, so total work grows modestly. I lower the first annealing temperature to 5e-5, because the kick now supplies the exploration that a hot start used to give.

Tests should check several things. Cyclic designs should be found for J = P/2 and for J = P + P/2 with even P and R. Each product should be replicated equally. The chosen design should reach the least sum of squared concurrences among enumerated mixes. The enumeration should visit each multiset pair exactly once. Results for a fixed seed should stay reproducible with the kick in place.